Book learning currently works only on a single global open-book file that every caller shares implicitly. The book should instead be an object that its owner holds and passes around. That way several books, or tests, can coexist, and the file closes when its owner goes away rather than through a manual close call.

Today `bookLearn` in this header takes only the position, the score and the game, and reaches the book through the global `book` declared in the book header. Its comment speaks of "the open book file". The book module is dropping that global. `BookState` becomes non-copyable with a destructor that closes the file, and `openBook`, `bookIsOpen`, `findBookRecord` and `writeBookRecord` all take the state explicitly. So `bookLearn` has to take a `BookState&` as well, and the header needs `book/book.h` for the type. A non-const reference is the right choice over const because learning writes records back into the file. The comment should say it updates positions "in `book`".

The implementation then threads `book` into `learnPosition` and its lookups and writes. Callers of `bookLearn` elsewhere in the engine probably still need updating, and I need to check them. The learning test should open its own `BookState` in place of the `Closer` guard and pass it through. It should then confirm that both table copies hold the learned values and that `pos` returns to its starting ply and hash.